Pausing a sound device does nothing today: wave chunks, MIDI and disc audio keep playing, both live and in the offline mixer used for rendering. A pause should hold everything under the master volume where it is, and a resume should continue it. Tones above the gain must keep sounding.

The sink interface only offers availability, gain and device factories, so the media devices have no way to hold playback. OfflineMixer's mixUntil always runs every channel's mixInto before layering the under-gain and above-gain sources. I add a pure virtual pause hook to the sink. I implement it in the live output, which uses SDL_mixer's channel pause/resume and skips the under-gain sources in mix(). I also implement it in OfflineMixer, giving it a paused_ flag set through atPresent like the gain, so it takes effect at the current frame and not retroactively.

While paused, mixUntil should not call mixInto on channels at all. That way their positions stay put rather than being advanced and discarded. It still mixes the above-gain layer, with an empty under-gain set, and advances mixedFrames_. A test should check that a channel resumes exactly where it stopped and that tones keep sounding across the pause.